Cancelling the Custom rotation dialog after previewing leaves the Redo action enabled and offering something that is gone. If I undo an edit such as Inverse and then preview a rotation and cancel, Redo still looks available, but the preview has already replaced the frame's redo levels. Redo should be disabled after such a cancel, and the frame should stay as it was before the dialog. Also, an image command started for one document window should apply to that window, not to whichever window is active when it runs.

In customRotation the dialog's preview rotates the frame itself, which pushes new image levels and throws away whatever the image could redo before. If the dialog is accepted and applied, finishPreviewedCommand records the edit. On cancel, though, nothing touches the document's frame history, so its position still has entries after it and Redo is still offered. Those entries now point at image levels that no longer exist. Checking previewed() alone is not enough, because a preview that was later undone inside the session has still replaced the redo levels. The dialog therefore has to report whether any preview was ever applied, through an everPreviewed flag passed up from the session. When the dialog is not accepted and that flag is set, I drop the frame history's entries after the current frame's position with a new FrameHistory::dropRedo. That is simpler and more honest than trying to bring back the lost levels. A cancel with no preview keeps the redo levels.

Separately, the lambda behind the asked image commands already finds a child window, but runImageCommand looks up activeChild() again after the dialog closes, and that may be a different window by then. I add an optional target parameter that defaults to null, meaning the active window. The test should undo an Inverse, preview and reject a rotation, then check that the frame bytes are unchanged and that Redo is disabled and does nothing when triggered.